When a user presses Alt with a letter or digit in the curses terminal frontend, the program receives Esc followed by the plain character. In a line entry that means the Esc clears or cancels what was typed and the letter is then typed in. DOS programs expect Alt combinations to arrive as a 0 followed by the key's scan code. Alt+letter, Alt+digit and similar keys should arrive that way. Sequences that are not recognised should not leak into the input as typed text. A lone Esc, and Esc followed by a control key, should still work.

Today, when `Fetch` sees an Esc, it keeps reading with a 30 ms timeout until it has 8 bytes, a call returns something other than OK, or a letter A–Z or `~` arrives after the first byte. If `DecodeEscapeSequence` does not recognise what it collected, it pushes `key::Esc` and then feeds every collected byte through `TranslateCursesKey` as ordinary typing. That is why Alt+x, which the terminal sends as Esc then `x`, turns into Esc plus `x`. An unknown sequence such as `[99~` gets typed out as garbage. A function key that ends the wait comes back as KEY_CODE_YES and leaves the loop without ever being used. A wide character gets cast to a char.

I will move the decision into a pure function, `DecodeAfterEscape`, which takes the bytes that followed the Esc. Kept as a function, it can be tested without curses. Nothing means Esc. A known sequence means its key. A single printable character means 0 and the Alt scan code from the QWERTY rows (Q..P 16..25, A..L 30..38, Z..M 44..50, 1..0 120..129). An unknown sequence is dropped. A control character such as Esc or CR gives Esc and then that key. The fetch loop moves to `FetchAfterEscape`. It stops after the first byte unless that byte is `[` or `O`, so fast typing is not swallowed into the sequence. It also stops on non-ASCII input. A curses key code or wide character that ended the wait still counts, through `TranslateCursesKey` or `UnicodeToCp437`.

The tests should pin down several cases. Esc alone stays 27. Letters and digits from each row map to their codes. Shifted `!` maps like 1. `-`, `/`, `[` and `O` on their own get Alt codes. Space has no Alt form and types nothing. `xy` gives Alt+x and then `y`. `[A` stays cursor up. `[99~` types nothing. Esc-Esc and Esc-CR keep both keys. A headless `ReadLine` check should show that Alt+x neither clears nor adds to "abc", so typing `d` and Enter returns "abcd".